The project should compile when several source files are built together in one translation unit. Today it probably fails, because file-local helpers in different sources share names such as kMainSection, Text, NameOf, Adopted, NameBytes and TwoDigits. The encoder preset reader must keep reading the "main" section exactly as it does now.

In this preset file, kMainSection is a char16_t constant holding u"main" inside an anonymous namespace. MainInteger, MainString and SizePresets all use it to look up the preset's main section. An anonymous namespace only keeps a name private to its translation unit. If this file is compiled together with another source that has its own kMainSection, both land in the same unnamed namespace and clash as a redefinition. I could exclude the file from combined builds or wrap it in a named namespace, but renaming the constant is the smallest fix. It adds no new scope. I'm calling it kPresetMainSection and keeping the value u"main", so all three readers see the same section as before.

The same kind of clash probably shows up elsewhere, so I'm also renaming:
- Text to MarkedText in the encoder frame,
- NameOf and IndexText to Props-prefixed names, and Adopted to AdoptedProp,
- NameBytes to DialogNameBytes.

The two TwoDigits copies differ slightly: one goes through IntegerToText with a cast, the other through Int64ToText. Those files now include app/media/vcClockTexts.h, which probably provides a shared helper; I need to check that it formats values below 10 with a leading zero the same way.

A test should cover two things. First, the combined build compiles. Second, SizePresets still returns the "Preset" blocks of the main section, with their keys and Sz strings unchanged.